Reading a big folder into thumbnails takes too long, and shrinking each decoded picture to its thumbnail box is part of that cost. The shrink should get cheaper while each thumbnail keeps exactly the size it has today. The rule for how a picture is shrunk should also live in one place instead of inline in the decoder.

Today `decodeThumbnail` fits the picture into the box with `thumbs::fitRect` and `thumbs::boxSize(dimensione)`. It clamps width and height to at least 1. If the image already has that size it keeps it; otherwise it calls `QImage::scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. A smooth scale straight from a full-size photo down to 60–120 pixels is probably one of the costlier steps per file. I would rather tune that step in one helper than in the decoder. So I am moving the scaling into `thumbs::scaleForThumbnail(img, w, h)` in its own header, `catalogue/thumbnail_scale.h`, which the decoder includes and calls.

The contract must not move. The result is exactly w×h, and the aspect ratio is already decided by `fitRect`. A picture that already matches comes back unchanged, and the 1-pixel minimum still holds. A test should pin down those three things, for very wide and very tall sources as well. The new split of read and write times in `qvtool thumbs` should show whether reading actually gets faster.